Calculator pages such as the thread-wire page are tied to the whole application object. They include headers from the app directory, take an `app::App&` in their constructors, and identify themselves with bare integers: page 6 here, 2 for the right triangle, 4 for dovetails, 13 for the worm gear. The unit-pair slots are named by page number, such as `kPage6`. This coupling makes pages hard to reason about and to build in isolation. Pages should depend only on a narrow UI-level context, and page identities and unit slots should carry descriptive names. Page behaviour and saved state must not change.

Right now the thread-wire page's constructor takes `app::App&` and passes the literal 6 to `Page`. Everything the page needs goes through `app_`: language strings via `lang`, the range callbacks for `kLengthRecord` and `kFractionRecord` via `input_range`, unit-pair registration under `app::UnitPairSlot::kPage6`, and `unit_system()` in `apply_settings`. The free helpers it calls, such as `radio_button`, `make_checked_input`, `field_double`, `set_field_fixed`, `set_radio`, and the save/load functions, all sit in the `app` namespace and come from `app/...` headers. That list is the whole surface the page uses, and it is small. Depending on the full `App` for it is more than the page needs.

The fix is to move the page-support headers into a `ui` directory and namespace. Pages then receive a `ui::PageContext&` instead of the application, and the base class gets a `ui::PageId` enumerator, here `kThreadWires`, in place of a magic number. I considered a forward declaration of `App` or a thin wrapper left inside `app`, but that keeps the dependency pointing the wrong way. The same move has to happen on the other pages: worm gear, right triangle, dovetail and the rest. Doing it consistently across every page is better than leaving a mix of the two styles. The base member is renamed from `app_` to `context_` so the name says what the member actually is. I'll keep the constructor parameter named `app` so the initializer lists stay small. The dovetail page's print lambda also captures that parameter.

Within this file the work is mechanical but wide. Every `app_.` becomes `context_.`, and every `app::` helper becomes `ui::`. `UnitPairSlot::kPage6` becomes `kThreadWires`. The five includes change, with `app/app.h` replaced by `ui/page_context.h`. Where a call was wrapped to line up under the old namespace, the continuation indent shifts by one column, for example the `save_radio_index` and `load_radio_index` calls with their vector argument.

Some things must stay exactly as they are. The saved-state keys "p6:p6_thread" and "p6:p6_measure" keep their values even though the page no longer has a numeric identity, because existing state files depend on them. The ordinal behind `PageId::kThreadWires` probably has to match whatever 6 meant before, whether that is a tab index, a help topic or a settings slot. I need to check how `Page` uses the id and make sure the enum values line up, or page switching could break without any visible error. The same goes for the unit-pair slot enum: the app may index its registered pairs by position, so `kThreadWires` has to land where `kPage6` was.

Beyond this file, several other pieces have to follow. The headers have to move and their namespaces have to be renamed. `PageContext` has to expose at least `lang`, `input_range`, `register_unit_pair` and `unit_system`. Something must implement that interface, most likely `App` itself or an adapter over it. Helpers that took `const app::App&`, such as the dovetail sketch constructors and `WormExtraWindow`, need the new type as well. Every place that constructs a page must pass the context.

For tests, I want to build a page against a fake `PageContext` with no `App` at all, which the new interface should make possible. I'd pin four things. Each `PageId` should map to the same page position as the old integer. Unit-pair registration should use the expected slot. A save/load round-trip on this page should produce identical INI keys and values, including the radio index for the thread form and the millimetre/inch pair. Finally, `apply_settings` with unit system 1 should still select Unified and millimetres.